The smoke test saves a screenshot of each window under Xvfb. With no window manager running, no title bar is drawn, so nothing checks that each window has the right caption. I want each window's title recorded somewhere the smoke test can compare exactly, so that a broken or missing title fails the test.

Right now the Shooter grabs each form and saves a PNG, and the smoke test only checks that every image exists and is not a flat colour. The window title lives in the frame, which only a window manager draws, so it never appears in a grab. I could try to run a window manager inside Xvfb, but that adds a dependency and makes the pixels fragile. Instead, after a grab saves successfully, Shooter appends a line of the form "name: title" to a captions.txt file in the output directory. If the save fails, it returns early, so a failed shot adds no caption. StartScreenshotsFromEnvironment removes any old captions.txt first, since appending would otherwise pile up lines from earlier runs.

The test reads the whole file and compares it exactly with the expected list, in shot order. The card window's title includes the sample path, so that expected line is built from sample. An exact match pins down the order, the separator and the trailing newlines, and it also catches duplicate or missing windows.